Every draw asks the vertex declaration for each stream's minimum stride and whether the stream is used. Today each of those questions walks the whole element list again. Declarations never change after creation, so this repeated scanning is wasted work on a hot path. The answers should be cheap to get at draw time and must stay the same as now.

Right now MinStride loops over elements_ and takes the largest offset plus DeclTypeSize for matching elements. UsesStream runs std::any_of over the same vector. Both run at every draw, and the element list is fixed once the constructor has moved it in. So I can work both answers out once in the constructor: a fixed array of per-stream minimum strides, plus a bitmask of used streams. The header accessors then become inline lookups. Caching them lazily on first call would add mutable state to const methods for no gain, because building them up front is cheap.

I'll set kStreams at 16 in the header. In the constructor I skip any element whose stream is at or beyond that; Create is meant to refuse such elements, and I should confirm it really does. The accessors return 0 and false for out-of-range streams, which matches the old behaviour for streams no element used. For tests, I'd check that MinStride returns the largest element end per stream even when elements come out of order, that unused streams give 0 and false, and that stream indices at or past the limit don't index out of bounds.